When a log file is rotated or compressed away between listing the directory and inspecting it, log discovery currently fails with an error. That race is normal under logrotate or xz. Discovery should treat a file that has vanished as if it had never been listed, and keep going.

In discover_log_files I read the directory and filter names by the log-name prefix. Then I fstatat each entry with AT_SYMLINK_NOFOLLOW, and any failure goes straight to fail(dir / name, errno). Between readdir and fstatat, logrotate can rename a file or xz can replace it. fstatat then returns ENOENT and the whole discovery aborts over a file that simply is not there anymore. The clean way to see it is that the listing came a moment later. So on ENOENT alone I skip the entry and log it at debug on the "tessly::files" logger, which means pulling in app/diagnostics.h. Every other errno, such as EACCES, still goes through fail, because those are real problems.

The same race reaches later stages, so I plan to make matching changes there. The prescan should open a vanished file quietly at debug level. Lazily opened listed files should end without complaint on ENOENT. Tests should pin down that a prefixed file removed after listing is skipped silently and that a non-ENOENT stat failure still errors.